The test journal helper opens its SQLite database in the default journal mode, while the real register keeps daten.db in WAL mode. Tests should run against a database that behaves like production, so results and concurrency behaviour match what the register actually does.

Right now TestJournal's constructor opens the database at the given path, fails hard if it cannot, and then goes straight into a transaction to create the journal and store the key via JournalAnlegen and KennungSichern. It never sets a journal mode, so SQLite falls back to its default rollback journal. The register itself keeps daten.db in WAL, so tests that read while another connection writes, or that check file state, may behave differently from the real thing. I'll issue "PRAGMA journal_mode=WAL" through a QSqlQuery on the open connection. That needs the QSqlQuery include.

The pragma has to run before db.transaction(), because SQLite will not switch journal modes inside an open transaction. I won't check its result. The comment will say why the mode is set, which makes a silent failure easier to spot later. The report test is also gaining a daylight-saving row, with a newline-tolerant match. Those tests should simply keep passing against a WAL-backed journal.